The output writer saves each page by name through a free-standing save helper, passing along a flag that says whether the run made the output folder itself. Outputs should instead go into the run's output folder, handed to the writer and outliving it. Now that pages can be converted ahead on more than one thread, the writer also keeps too few spare buffers for the pages to come. It should keep enough for every converting thread, but it must never hold on to a very large page's storage once that page is written, so memory stays bounded.

Today TOutputWriter takes the identities to keep unchanged and a freshFolder flag. Both Work and WriteInLine call SaveText with the name, the text and those two values. Written returns a written text's storage to FSpares whenever fewer than SparesKept, two, are held. The batch run no longer makes ./NewFile itself, so the writer should not carry the freshFolder hint. It should take the output folder by reference and call its Save with the name, the text's data and size, and the identities. The writer then only orders and queues writes, and the folder decides how each output is created whole and in place. The constructor's arguments change, so every caller has to pass the folder first. The DocumentBuffer.h include probably goes, since it was likely only there for SaveText, but I still need to confirm that.

The spare pool was sized for one converting thread. With pages converted ahead, two threads draw buffers, so I raise SparesKept to four, two for each thread. Raising it alone would be a trap. Write already waits for a text of LargeText or more, so that only one such page is alive at a time, yet Written would then park that page's storage among the spares. So Written now keeps a text only when its capacity is below LargeText. I check capacity rather than size because capacity is the memory actually held. A text at exactly LargeText is let go.

Tests should show that outputs land in the given folder, in order, each complete before the next starts. They should show that an earlier failure still surfaces from the next Write and stops later outputs. They should also check that after a page of 64 MiB or more is written, no spare holds that storage, while small pages still refill the pool up to four.